The top-process items (highest memory, CPU and page-fault users) only look at processes this program can open. When it runs unelevated, Windows refuses to open services of the system accounts and protected processes. Those processes are then dropped from every list, so the item can name a lesser process as the top one while a system service is really using the most. The items should include every running process, with a name and figures, even when it cannot be opened. The reported top process should be the real one, not just the largest among those that are accessible.

Today each of the three collections (the own pass behind TOPPROCESSMEM in ReadMemorySamples, and the loops in GetTopProcessCpu and GetTopProcessPf) opens every id with OpenProcessForQuery and skips the id when the handle is invalid or when GetProcessMemoryInfo or GetProcessTimes fails. The name comes from ImageNameOf, which goes through GetProcessImageName. So any process the open refuses simply never enters a sample or a history. For an unelevated program that covers many of the heavy system processes.

The other unit already gains ReadProcessFigures. It opens through the replaceable ProcessOpenFunction, reads name, times and memory as asked, and gives ids 4 and 8 the name "System". When anything wanted is still missing, it completes the figures from a TProcessListOnDemand record taken from NtQuerySystemInformation. I would rather use that here than write a second fallback in this file. All three items then behave the same as the process monitors, and the per-process open-and-query code can leave this file. That also means psapi.h is no longer needed here. I plan a small reader object per collection that holds the image-name functions and the on-demand list, so the system list is read at most once per pass and only when some process needs it. The name bit is always added to the wanted figures, because every sample carries a name. The image-name function set moves into a shared helper so GetProcessImageName keeps using the same three functions.

Mixing sources creates a naming problem. The image name and the system list's name can differ in the case of letters. A process that is opened in one collection and read from the list in the next would look renamed, and RenamedProcess would make its CPU or page-fault history start afresh. Names are file names on Windows, so I compare them with LowerAscii on both sides. Empty names keep their current meaning of "unknown, not a rename".

A sample can now exist without a name, when neither the handle nor the list supplies one. The CPU and page-fault top pickers already pass over unnamed entries. TopMemoryOf does not, so an unnamed sample could win there and the item would name nobody. I skip empty names in TopMemoryOf to match the other two lists.

Other spots I need to check: ReadProcessFigures tests FiguresIncomplete before merging. When the open succeeds but the name functions return nothing, it should still fill the name from the list. That depends on how FiguresIncomplete treats pfName, which I still need to confirm. The monitors' UpdateProcessTimes is also moving to the shared reader, so the callers there need the list passed in.

Tests should use the refusing open hook to deny specific ids, including this test process. They should check that the memory, CPU and page-fault items still find a refused process and name it. For CPU, the process should spin for a measured amount of processor time so its share is clearly above zero. The history test should pin down that the same name in different case keeps the entry and computes a share, rather than starting over. A memory test should show that an unnamed sample with the largest value does not become the top one.